Tests of the emulated registry can't reproduce a locked-down machine. Every root accepts opens with write rights, key creation, deletion and saves. Code that must cope with a read-only hive or a failing disk write therefore goes untested. Tests need a way to make one predefined root refuse changes, or fail its writes, until it is reset.

Right now RegistryStore has one store-wide flag, Writable(). It goes false only when the store file couldn't be read or set aside. Commit saves and, on failure, runs the undo and returns ERROR_WRITE_FAULT. Nothing ties a failure to a particular root. I'll keep a failure word per root, m_failure indexed by kRootCount. SetFailure maps the HKEY through RootIndex, and RootOf walks a node's parent chain to its top and matches it against m_tree.roots, returning -1 for anything else. I'm making this per-node rather than flipping m_writable, because a test wants HKEY_LOCAL_MACHINE locked while HKEY_CURRENT_USER keeps working.

The callers change along with this. DeleteKey and RegCreateKeyEx call a new Writable(node) overload. Open and create go through an access check. In a read-only root, MAXIMUM_ALLOWED is downgraded to KEY_READ, and an explicit request for set-value, create-subkey or create-link rights is refused. Commit treats AFX_REG_FAIL_WRITE as a failed save, so the undo still runs. Volatile nodes still return early. Tests should check that a read-only root denies KEY_WRITE opens but lets MAXIMUM_ALLOWED through. They should check that a failing write leaves no trace, and that resetting to AFX_REG_FAIL_NONE restores normal behaviour.